The fuzz targets for the audio settings file and the MIDI output settings file each carry their own copy of the same scratch-file plumbing. Each has the logic for picking a per-process file on /dev/shm or the temp directory, writing the fuzz input into it and reading the saved result back. The copies have already drifted in small ways: one target wraps its write inline while the other has a helper. The scratch-file handling should live in one place that both targets share, so that the targets shrink to what they actually check and any future settings fuzzer gets the same behaviour.

Today the audio settings fuzzer builds its path once in a static lambda inside SettingsPath(). It uses /dev/shm if that is a directory and otherwise fs::temp_directory_path(), then appends a stem, the pid from getpid() and ".ini". It also defines its own file-local ReadBack and Write on top of ifstream and ofstream in binary mode, with truncate on write. The MIDI fuzzer repeats the path lambda with a different stem and its own ReadBack. It writes the file in an inline block instead of calling a helper. Both then do the same sequence: write the input, load, save a chosen value, read back, compare, save again and remove the file.

I'll move these three pieces into the shared fuzz helper header that already holds Check, next to it in morvane::fuzz. ScratchFile will take the stem and keep the same folder choice, the "-pid.ini" suffix and the reason for preferring a memory file system, which is that saves flush to disk. ReadBack and WriteText will keep the binary and truncate modes. The header will need <filesystem>, <fstream>, <iterator>, <string>, <string_view> and <unistd.h>. Of those, <fstream>, <iterator> and <unistd.h> can then go from this file. I'll keep SettingsPath() as a thin function holding a static path, so the pid-based name is still computed once per process and not on every input.

I'm not passing a full filename to ScratchFile, because every caller would then repeat the pid and extension logic the change is meant to centralise. Taking only the stem keeps the two names distinct ("morvane-fuzz-settings" and "morvane-fuzz-midi") while the rest stays identical. That matters if both targets ever run in the same process or directory.

This file's behaviour should not change: the same path shape, the same bytes written and the same readback. The existing checks still pin it down: the text before '[' is kept byte for byte, reload equals chosen, and a second save reproduces saved exactly. An empty input still writes an empty file through WriteText. The fs::remove at the end stays as it is. Running both fuzzers on their existing corpora should show no new aborts.